When a firmware check in the firmware update dialog fails partway through, the progress bar from the failed run stays on screen. The error detail also tells the user to close the dialog and try again, even though the Retry button next to it already starts a new run. After a failure the dialog should show no stale progress bar. The detail text should point the user to Retry, so the failed state reads clearly and the user is not sent out of the dialog for no reason.

Right now the dialog's showError sets the status text to "Error: …". It sets the detail to "Please close this dialog and try again." and turns the start button into an enabled, visible Retry. It never touches the progress bar, so a bar shown by a run that was already under way stays up with whatever value it had reached. That bar belongs to a run that is over. Retry starts a whole new run from the dialog, so telling the user to close the dialog is wrong advice. I'll hide m_progressBar in showError and change the detail to "Press Retry to try again." I'm putting this in showError, not in each failure path, because every error goes through it. The not-connected case, where the bar may never have been visible, gets the same text for free.

The existing not-connected test compares the old detail string, so its expectation moves to the new text. I'll add a test with a simulated transmitter reporting an old version. It clicks start, waits until the bar is visible to the dialog, then waits for the FirmwareError state. It then checks that the bar is hidden, the detail reads "Press Retry to try again.", and the button says Retry. Waiting for the bar first matters: it proves the failure came after the bar was up.